Filtering wide text that is mostly CJK is slow on the block engine. Every kept CJK unit is spelled out as a short letter code, and today that happens one unit at a time, after the block's codes have already been packed into a side buffer and copied back out run by run. That case should be about as fast as ordinary text, especially on processors with AVX-512, and it must produce exactly the same bytes as before for every unit value on every path. The benchmarks should also measure the mostly-CJK text on each block path.

In `FilterBlocks`, when a wide block has kept CJK units (`spelled` is nonzero), the code first runs `Compact<kPath>` into the stack array `packed`. It then walks the set bits of `spelled`. For each one it works out the CJK unit's position among the kept units with a popcount, copies the packed codes before it with `CopyShort`, and copies in four bytes from `spellings[unit] + letterDigits`. It advances by 4, or by 3 when the unit is a high surrogate. So every byte is stored twice and read back once. The per-unit work is a popcount, a short copy and a table load, which is slow when most units in the block are CJK.

I see two fixes. The general one needs no new path: drop `packed` and call `Compact` straight into `out + n` on each run of plain kept units between CJK units. I keep a `plain = keep & ~spelled` mask, take everything below the lowest CJK bit, then clear up to and including it. One final `Compact` writes the tail. This removes the intermediate buffer, the popcount and both `CopyShort` calls. It relies on `Compact` overrunning past its count harmlessly, because the next write starts at the updated `n`. That holds already, since the plain path writes straight into `out`.

For AVX-512 with VBMI2 I want all 64 units handled in registers. I take each unit's spelling to be the base-40 digits of `unit - 0x2E80`, each offset by `letterBase`, with a zero fourth byte. 0x2E80 plus 53,632 is exactly 0x10000, so every unit from 0x2E80 upward fits in three digits, high surrogates included. Dividing by 40 is a `mulhi` by 52429 followed by a shift by 5. Dividing that quotient by 40 again is a `mulhi` by 1639, which is good enough for the quotient range. The first two digits go into one 16-bit word. The third digit plus a zero byte goes into a second word. A `permutex2var` against a constant index table interleaves them into four bytes per unit, 16 units per vector. Non-CJK lanes blend in the zero-extended code instead, so the garbage digits computed for units below 0x2E80 never escape. The compress mask keeps byte 0 of every kept unit, bytes 1 and 2 of every spelled unit (`c * 6`), and byte 3 of spelled units that are not high surrogates. Then `maskz_compress_epi8` and a popcount give the length.

The edge cases need care. This path can store up to 64 bytes beyond its count, so output buffers need that slack. The benchmark buffers at twice the text size are already too small for CJK-heavy output and go to four times plus 8. The codes are loaded with an aligned 256-bit load at `codes + 32 * h`, so I need to confirm the codes buffers are 32-byte aligned. The units load is unaligned. My assumption that the spelling table matches the base-40 arithmetic for every unit is the riskiest part. If it is wrong anywhere, output silently differs.

The branch goes in as an `if constexpr` arm only for `kWide` and `WordBlockPath::Avx512`, guarded by `__AVX512VBMI2__`. Other paths take the run-by-run loop. The mostly-CJK text can now join the per-path benchmark. Whether the engine still hands that text back to the filter early probably depends on other code, and I need to check that.

The tests have to sweep all 65,536 unit values, broken into words of one or 31 units, with minimum lengths 0 and 2. The fast path without positions must match the positions variant byte for byte. Every block path must match `Portable` run on the same text. That pins each CJK spelling, the high-surrogate three-byte case, and the mixing of plain and CJK units within a block.